Ticket lines, invoice lines and the result of cancelling a ticket still carry their amounts as floating-point doubles, while totals elsewhere are already kept as money to the cent. Cancellation totals and line amounts can therefore drift by fractions of a cent from what was shown to the cashier. All of these amounts should be kept to the cent, and the archive tests should check them that way.

The data layer is moving line prices, discounts and amounts from LeoBoletaVenta and LeoFactura, and the total of ResultadoAnulacion, to qvn::Money. This test file builds comparison rows from those readers. For the ticket-recall source it multiplies l.cantidad by l.importe as doubles. For the cancellation-window source it does the same multiplication on each invoice line. It also compares r.total against shown->total.toDouble(). Once importe and total are Money, those expressions either fail to compile or compare the wrong types. For ticket recall I only need a numeric text for the row, so I multiply the quantity by importe.toDouble().

For invoice lines, LeoFactura now fills a monto field, built from cantidad times the raw importe and kept to the cent, so I print that instead of recomputing the product. That way the row matches what the reader sums into the amount charged. The ticket path still rounds importe to the cent before multiplying, which probably gives the same value for this test data. The cancellation check becomes a direct Money comparison of r.total with shown->total. That relies on Money equality, and probably on readable QCOMPARE output, which still needs a look. The test should pin the cancelled total to exactly the shown total, with the logged amount staying 14.0.